The packet scanning code compares message main types against bare numbers, such as 7 for e-mail addressed by name. Readers have to guess what each number means, and a wrong number goes unnoticed. The scan should name its message types the same way the dispatcher and the delivery tests are going to. The record headers it includes have also moved to a new place, so its include paths need updating.

In SecondPass, each header read from the window is checked with `header.main_type == 7`. That value is the e-mail-by-name type, and it makes the scan load the name index before dispatch needs it. Any other header with a nonzero method releases the index. The dispatcher and the delivery test harness switch on the same raw numbers. I am replacing all of them with named constants from a shared common/message_types.h. One shared header means the scan and the dispatcher cannot drift apart on what 7 means. Defining a local constant in each file would fix the readability but not the drift.

The status_record and user_directory headers move from mailsort/delivery to mailsort/records, so the includes here have to follow. None of this should change behaviour. The name-index load and release decisions must stay the same, and an existing second-pass test with a by-name message should still pass untouched.